The embedding API can only run a program and get the text of its completion value. Two things are missing. First, there is no way to hand a large text, such as a JSON payload, to a script function except by splicing it into source, which forces escaping and a full parse of the data. Hosts want to evaluate a function and call it with a text given by pointer and length. Second, a runaway script blocks its thread forever. Hosts need a per-isolate time limit, and a way to tell a timeout apart from running out of memory.

Today v8_eval_asstr does all the work in one body. It resolves the isolate and context and refuses a context whose thread is suspended in iso->busy below other script. It converts the source to CESU-8, runs EvalBody under ProtectedRun, and takes String() of the top value. It sets t_eval_out_of_memory when no result came back and iso->alloc_failures moved. EvalBody compiles and calls the program and passes the completion value to ToText, nothing more. Nothing bounds how long the run takes.

I want a second entry point, ondrix_eval_call_asstr, that evaluates the source and then calls the completion value with one string argument. Rather than copy the resolve, busy-check, run and cleanup sequence, I will move it into a shared Evaluate helper. Both public functions become thin wrappers over it. EvalOp gains an argument pointer and length, with null meaning the old behaviour, and EvalBody pushes the argument and calls with one parameter only when one is present. I could just build source text with the argument quoted inside it, but that means escaping, a bigger parse and a second copy of possibly large data. Instead the argument's UTF-16 units are written straight into a buffer sized for the worst case, kMaxCesu8BytesPerUnit per unit, using the new WriteCesu8 split out of AppendCesu8. The buffer gets one extra byte so a zero-length argument still allocates. Because the length is explicit, embedded NUL units pass through.

The argument needs guarding. A negative length, or a null pointer with a nonzero length, returns null with both flags cleared. A null pointer with zero length becomes an empty string, so it still counts as a call rather than a plain eval. If units times the per-unit maximum would overflow size_t, I throw bad_alloc, which the existing catch turns into the out-of-memory flag.

For the time limit, ondrix_set_time_limit stores milliseconds on the isolate, treating zero or negative as no limit. It falls back to EnteredIsolate when given null and returns 0 when there is no isolate. The clock has to cover the whole outermost run, so ProtectedRun starts it only when iso->depth is 0. Native callbacks that re-enter script then run inside the caller's budget instead of resetting it. The actual interruption probably lives in the new time_limit code, through an interrupt or exec-timeout check that sets iso->timed_out. That code, and the Isolate fields time_limit_ms and timed_out, still need a look to confirm StartRunClock clears timed_out.

After the run, a timed-out evaluation yields null whatever it left on the stack. The value is still popped through PopOnExit. t_eval_timed_out is set, and out-of-memory is reported only when the run did not time out, so callers see one clear cause. Both flags are reset at the start of every evaluation, and ondrix_eval_timed_out exposes the new one.

Tests should check that calling a function completion with an ASCII argument, a non-ASCII one and a surrogate pair round-trips exactly. They should cover lengths that straddle the eight-unit fast path and cover an embedded NUL. Also: a non-callable completion gives null without either flag, negative length gives null, null plus zero passes an empty string, and an endless loop under a limit returns null with timed_out 1 and out_of_memory 0. The isolate should then evaluate normally again. A limit of 0 must not stop long work, and a script that re-enters through a native callback must not get a fresh budget.